The old Excel (BIFF) reader and the xlsx reader each turn a cell's number into text in their own way. Each keeps its own date flag and its own list of which styles show dates. The xlsx reader remembers a date's text once it has written it out. The BIFF reader writes the same dates out again every time they appear. On top of that, BIFF's sheet reading is one long loop that is hard to follow. I want both formats to show numbers and dates identically from one place, with repeated dates cheap in both. Missing-text errors and oversized-sheet errors must still be reported as they are now.

Today `BiffWorkbook` stores `mDate1904` and a `QList<bool> mDateStyles`, which are filled in `readGlobals` from the DateMode record and the XF formats. `numberText` checks whether the xf points at a date style. If it does, it tries `CellText::fromSerial`. If that returns nothing, it falls back to `CellText::fromNumber`. The xlsx reader duplicates this with its own `mDate1904`, `mDateStyles` and `numberText`. On top of that it keeps a per-sheet `QHash<double, QString>` of date texts, because a sheet repeats the same dates over and over. BIFF has no such cache, so every Number, Rk, MulRk and numeric Formula cell in a date style goes through `fromSerial` again. The real problem is the duplication: the two formats can drift apart on how a date serial becomes text.

I'm moving that logic into one `CellText::NumberCells` object that both workbooks own. It exposes `setDate1904`, `addStyle` and `text(value, style)`, and `text` caches date strings. A cell whose style is not a date, or whose value is not finite, goes straight to `fromNumber`. A date serial that `fromSerial` rejects is cached as its plain number, which matches the old fallback. Because `text` fills a cache, it cannot be const. In the BIFF reader, `readSheet` is already non-const, so that costs nothing there. The xlsx `parseSheet` and `cellText` lose their const qualifiers in the header. The cache now lives for the whole workbook rather than one sheet. That is fine, because the date flag and styles are fixed once the globals are read.

While I'm touching every `numberText` call in BIFF's `readSheet`, I want to lift the record handling out of the loop. I'll put it in a small class in an anonymous namespace that holds the builder, the too-large flag and the pending-formula state. The loop then only tracks Bof/Eof depth, passes records at depth 1 to `read`, and stops when `tooLarge()` becomes true. I could have kept the lambda-based loop. But the Formula-then-STRING pairing and the MulRk unpacking read better as named members. `read` returning false is the one early exit, and the loop can turn it into the existing message.

Several behaviours must survive exactly. A LabelSst index past the shared-string list must still fail with "第%1行引用了不存在的文本。" using row+1. So the class records `missingStringRow` before returning false. A Formula record always clears any pending string. A text result is set only by the STRING record that follows it, including any Continue records that `ContinuedRecord` gathers through `records.peekType()`. Records inside embedded charts (depth other than 1) are still ignored. Bof/Eof now use an else-if chain instead of `continue`, so they are never passed to `read`. BoolErr still only sets a value when byte 7 is zero.

The minimum body sizes (10, 8, 14, 20) carry over unchanged. MulRk still derives its count from `(size - 6) / 6`. The too-large error text and the final `build(name, error)` stay as they are, now reached through the class.

Tests should show that BIFF and xlsx give the same text for a date-styled cell in both 1900 and 1904 mode. A date-styled serial outside the valid range should come out as its number, and so should an infinite or NaN value. A repeated date should produce identical text. The BIFF missing-shared-string error should still name the right row. A formula with a string result spread over Continue records should still read in full. A chart sheet embedded in a worksheet should not leak cells.